In the raw text editor, a single key that makes a line longer than the editor's block limit is not handled reliably. Joining two lines of a few thousand characters with Backspace or Delete leaves an over-long line that is parted only afterwards, as a separate undo step, and may be laid out at full length first. Typing over a selection has the same problem. Every such key should end with no over-long line on screen, and a single undo should take the key back whole, with redo restoring it, just as pasting already does.

Today keyPressEvent has one special path. When the key carries text and the caret's block plus that text would exceed longestBlock, it opens an edit block on a separate cursor, lets QPlainTextEdit::keyPressEvent do the typing, parts the block with partLongBlocks, and closes the edit block. Every other key goes straight to the widget. Any block that key makes too long is left to partLongBlocksLater, which queues a lambda that joins the previous edit block and parts the document.

There are several gaps. Backspace at the start of a line and Delete at the end of one are not covered, because they carry no text. When they join two long lines the result is longer than the limit. A plain keystroke is the widget's own single undo command, and the queued parting cannot join it, so the parting becomes a separate undo step. The long block is also laid out before the queued call runs. The typing path has a weaker check than it needs: event->text() being non-empty does not mean the widget types it. A Ctrl chord can carry text and type nothing. Typing over a selection is the widget's own edit block, so the queued parting can join it, but only if it runs before the next key arrives, and a queued call does not promise that.

For these keys I'll do the edit myself instead of wrapping the widget's keypress. I'll generalise the body of insertFromMimeData into editAndPart. It takes a function that edits the caret's cursor inside one edit block, parts the blocks it made too long, then sets the caret and scrolls to it. Typing becomes insertText with breakFormat(cursor, false), as paste already does, so the typed text probably cannot pick up a soft break's format. Joining becomes deletePreviousChar or deleteChar. With Backspace the cursor ends before where it started, so the range passed to partLongBlocks must start at the minimum of the start position and the end position.

To decide when the editor types, I need a helper that mirrors the widget's own test. Format characters always count. Ctrl or Ctrl+Shift types nothing, while AltGr, which arrives as Ctrl+Alt, still types. Beyond that the key types when its text is printable, a tab, a private-use character, or a valid surrogate pair. Backspace only joins lines when no modifier other than Shift is held, there is no selection, the caret is at the start of a block, and a previous block exists. Delete is detected with QKeySequence::Delete at the end of a block that has a next block. In both cases the two lengths, minus their two terminators, must exceed longestBlock.

For every other key, such as typing over a selection that joins two parts, I'll move the queued lambda's body into partLongBlocksNow. It clears m_partingQueued with std::exchange and returns if nothing was due. After the widget's keypress, if parting is queued, I call it at once and ensure the caret is visible. The queued call then finds the flag clear and does nothing. The check that returns early when redo is available stays in place. The header needs the new declarations and the functional include.

The test should cover three cases on a 6000-character line followed by a 5000-character one: a 9000-character run typed at the end of the first line, Backspace at the start of the second, and Delete at the end of the first. Before each key the editor is grabbed so the text is laid out. After the key, the longest block must be at most 8192 and the text must match. One undo must restore the original text with no undo left, and redo must bring the edit back. The longest-block bound must hold after each of those steps.